The goods-bill receipt should show the shop's payment QR code, with its caption, only when a payment code has been entered in the settings. The print path should read that code from the main section where the settings keep it. When no code is set, the receipt must carry neither a QR code nor a "扫码付款" caption.

printGoodsBill takes the payment code from TallyHouse.ini in the program folder with `Settings::value(keys::kReceiptQr)`. That call names no section. The other settings are probably kept under `keys::kMain`, so this lookup likely does not match where the code is stored. I will switch to `read(keys::kMain, keys::kReceiptQr, QString())` so the key is found in its section and an absent key gives an empty string. The existing `trimmed()` stays, so a value of only whitespace also counts as no code. `ReceiptQr` and `ReceiptQrCaption` are still filled from that result.

In receiptFollowsItsContent the settings hold no payment code. The test should pin down that the printed text never contains "扫码付款". That checks that an empty code leaves out the caption. The change and owed checks stay as they are.